The calculator window formats the peseta equivalent itself, both the text for the peseta box and the "#,##0" label. The formatting belongs with the calculation machine, so that tests can check the exact text a window would show. Today tests can only compare a raw number.

Right now SalidaVentana::Pesetas takes a double. It returns early if EditPtas has focus. Otherwise it writes FormatoGeneral(pesetas) into EditPtas and FormatearNumero(pesetas, "#,##0") into LPtas, which is why this file needs Formato.h. Because the window does the formatting, the recording output in the tests can only see the number: they compare 1000.0, not what the box and the label would read. I'll change the SalidaCalculo interface so Pesetas receives both ready strings, the box text and the label text. MaquinaCalculo will compute them in one helper, which both VerPantalla and MostrarPesetas call.

The window then only checks focus, blocks signals and sets the two texts. The Formato.h include can go. The focus guard has to stay in the window, since only the window knows whether the user is typing pesetas. The test should pin down the box text "1000" and the label "1.000" for 6,01 euros, and "166" after MostrarPesetas.